The Packages Manager can be opened from the sets editor, but nothing checks that it works there. It should count how often each colour set is used across the project's forms, delete the unused sets through the editor, and leave the editor's own list matching the result. Two small problems also need fixing in the set add dialog. In modify mode with no set to modify, OK should fail with a clear error instead of going on as if something were being edited. The font dialog's stored font also needs a clearer name, because it is easy to confuse with the widget's own font.

Right now TKvSetAddDialog::done only creates a set when the dialog is not modifying and has no set yet, through the check `!FModify && !FSet`. That check covers a second OK after a failed first one, which should carry on with the set the first OK made. It misses one case: a dialog opened to modify with no FSet skips creation and probably continues with a null set further down. I want that case to fail loudly, with an EKvError saying "No set to modify". It should be thrown inside the same `TKvScreenUpdate Busy` scope, right after the package check and before anything else happens.

Once that guard is in place, the creation condition can simply be `!FSet`. The modify-with-no-set case is already excluded, so the retry behaviour stays exactly as before: the first OK calls KvAddSet and sets FAdded, and later attempts reuse FSet. I prefer an explicit throw over quietly creating a new set in modify mode. Modify means the caller expected an existing item, and a fresh set added silently would be wrong.

In TFrSetsFontAdd, the member FFont sits next to QWidget's font(), and Prepare even assigns `font()` to it in the add branch. The two are easy to mix up. I'll rename it to FPreview and add comments. FPreview is the font chosen, at its own size. FSizeFont is the point size stored, while the preview label shows the family at whatever pixel height KvFitFontHeight fits into LabFont. Every use has to follow the rename: Prepare, ChosenFont, UpdateLabFont and PickFont. Behaviour shouldn't change. ChosenFont still copies the font and applies FSizeFont.

The main addition is a designer-level test for the manager opened from the sets editor. It copies the demo project into a temporary directory and inserts `SetColor.Name = 'Brand'` into the LaName label in KvDemoMain.dfm. The anchor for the insertion is the "\n  end" after "object LaName: TKvLabel", so the test asserts that position is found. It then opens the project and takes TKvCApplication "KvApp". It clears the colour set list and adds Brand, Spare and Unused, so only one set is in use.

The test runs nested OnModal handlers: the sets editor opens, BtManager opens the manager, and the test checks the title "Packages Manager (SetsColor)". BtCounter should mark two rows with "[x]", probably the two sets no form uses. BtClear then asks one question, which a TKvMessageRecorder answers with its default, Yes, and BtOk closes the manager. Back in the editor, the "Colors" list must show exactly one row, starting with "Brand". KvShowSetsEditor must return 1, exactly one message must have been asked, and the package must hold only Brand. The test needs to include the sets-editor header and KvApplication.h.